Today Ctrl+Tab pressed in the editor text does insert a tab, but it comes out as a raw tab character, and the insert request stays pending afterwards. The wanted behaviour is that Tab follows the editor's tab-stop setting: it fills with blanks up to the next stop, which is every 8 columns by default, and it uses up the request. The editor windows should also get their typing-related menus in the menu bar. Both matter so that typing behaves like the rest of the editor's formatting.

Right now the Scintilla widget sends only printable text through the character handler. Tab, Return and Backspace go straight to QsciScintilla's own key handling, so the editor's tab logic never sees them. That is why the frame test sees "b\t" with tabInsertRequest still true. I mean to pass control characters (code below 32) through EditorKeyPress as well. If the handler sets the char to null, the key is consumed; otherwise the control handles it itself. Backtab has platform-dependent text, so I normalize both Tab and Backtab to "\t". I remember the modifiers so the handler can tell Ctrl+Tab apart. A Ctrl key without Alt types nothing, but Ctrl with Alt still types, because Ctrl+Alt is AltGr on some keyboards. For the test, typing "b" and then Ctrl+Tab should give "b" plus blanks up to column 8, with tabInsertRequest and ctrlRestore both cleared, and the active editor unchanged.

Adding the typing menus to FrameMenus puts the editor's own menus between its File menu and Window, Tools, Help. So the menu-bar test can no longer expect the exact frame list. I will check that the first title matches and that the last three equal the frame bar after File. The frame also needs boilerplate overrides, but whether those dispatch correctly still needs a look elsewhere.